Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and a few places are wrapped or aligned differently from what the formatter produces, such as a declaration split over two lines when it fits on one, or trailing comments aligned by hand. In the page text collector, the glyph-range helper, the sideways test, the extent check, the clip "inside" test and the reordering loop in orderAlongBaselines are all too long. Running the formatter therefore produces unrelated noise in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the lines that break the width limit are plain boolean expressions. inOrientationRange is written as a single-line function. The sideways flag joins two range checks. The kMaxExtent guard tests x, y, unitWidth and height. The inside condition chains the clip comparisons. The while loop in orderAlongBaselines tests the reorder stop, the baseline difference being under 1, and the centre ordering. Each of these is past 100 columns. The logic is fine; the lines simply were not formatted after they were written.

I will run the project's formatter over the tree instead of rewrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the noise back. The other files that need it show the same pattern, and not only overlong lines. In EncodingCMap::toCID and findInDocument, parameters that fit within the limit get joined back onto one line. Trailing comments in CcittParams and JpxPlane get realigned. Long initialisers and declarations in the JBIG2, JPX, selection and resource code get wrapped. Applying the tool everywhere keeps the result consistent and keeps later diffs free of whitespace changes.

The main risk is changing meaning by accident. All of these expressions are && or || chains with comparisons. Breaking a line after an operator leaves evaluation order and short-circuiting exactly as they were, so the kMaxExtent guard still returns early and the reorder loop still stops at the same conditions. I also need to check that the formatter does not reorder includes or touch macros or string literals in ways that matter. The long Times-Roman font literal in the resource list is moved onto its own line, but its text stays the same, which is what I want.

No new test is needed, because behaviour does not change. The existing tests for text collection, glyph ordering, decoding and search should pass untouched. The thing to confirm is that a dry run of the formatter over these files afterwards reports no further changes. That check is what keeps the style from drifting again.